Dropping a folder, or loading a playlist, makes the program walk every folder below it looking for clips. On a network drive that stalls, this walk can hang for a long time and nothing can stop it. The caller needs a way to give up on the walk part-way, so that a slow or unresponsive drive does not hold up the application.

Today `findFilesBelow` walks the tree recursively through `Walk::folder`. It opens each directory by fd, checks it against the `visited` set of (dev, ino) pairs, and loops over `readdir` until the listing ends. There is no point at which a caller can cut it short. The caller is probably moving this work off the GUI thread, since the tests now say the windows must keep going while the drive stalls. A background walk still needs a cancel hook, so I will pass an optional `std::function<bool()>` keepGoing through `clipsOfDroppedPaths` into the walk.

I will check it once on entry to each folder and remember a `stopped` flag. That way a false answer ends the whole walk rather than one branch, and the flag also ends the `readdir` loop of every parent folder as the recursion unwinds. An empty function means the walk never stops. When it stops early, the fd handed in still has to be closed. Tests should cover an empty callback, a callback that returns false at once, and a callback that turns false mid-tree, which should give a partial list with no leaked descriptors.